Picture decoders always put decoded pixels in memory they allocate themselves, so a caller cannot choose where a decoded picture's pixels live. Callers should be able to supply that storage, while loading a picture from a file keeps behaving exactly as it does now.

Right now `DecoderFor` picks a BMP, JPEG, PNG or WebP decoder by sniffing the file, and hands it back as a `Decoder` function pointer that takes only data, size and `Limits`. `LoadPicture` calls it with a default `picture::Limits{}`. Inside, the PNG and WebP decoders call `Picture::Allocate` with the limits alone, so the caller has no say in where the pixels go. I want each decoder to take a `PixelStore&` and pass it through to `Picture::Allocate`. In the headers, the PNG and WebP decoders default it to `HeapStore()`, so direct calls keep working.

Default arguments are not part of a function's type, so a call through the pointer has to pass the store explicitly. That means the `Decoder` alias gains the parameter, and `LoadPicture` passes `picture::HeapStore()`, which should keep today's behaviour. I considered adding overloads instead of defaults, but taking the function's address in `DecoderFor` would still resolve to the overload that matches `Decoder`. The BMP and JPEG decoders also need the same signature, or `DecoderFor` will not compile, so I still need to check them. Tests should show that each format decodes as before through `LoadPicture`, and that the store a caller supplies is the one that receives the allocation.